Test files each spell out their own coordinates for Paris and other reference places. Sometimes these are 48.833333/2.333333, sometimes 48.8566/2.3522 or 48.8567/2.3508. The copies can drift apart without anyone noticing. The tests should take their reference places from one shared definition, so every suite agrees on what "Paris" means.

In the sun-samples test, the "other time" check builds its own Place paris from the literals 48.833333L and 2.333333L. Other suites hard-code nearly the same values, and some use the more precise city-centre coordinates instead. No single place owns these numbers, so one test can be edited and quietly stop matching its neighbours. The sibling suites are moving to a shared support/places.h that provides testing::kDefaultPosition, kParis, kSydney, kOulu and kTromso. This test should follow them.

I include that header and set paris to almanix::testing::kDefaultPosition. That is the 48.833333/2.333333 point, not testing::kParis, because I'm matching this test's current literals. The assertion must not move. The TryRiseTransitSet calls just above it take latitude and longitude as bare numbers (and that longitude is -2.333333L), so those stay as they are. The test still only checks that samples from another time aren't reused. It should pass unchanged.